When the print scheduler knows printers but none of them is the default, pressing a print button on any sheet writes a PDF. The message then says "プリンタが見つからないため、ファイル … に保存しました". That is misleading: printers exist, and the user only needs to choose one as the default. The message should say that no default printer is set, as "既定のプリンタが設定されていないため…". When there really is no printer, the current wording should stay. Each case needs tests on every sheet's print and output button.

Today, when the print job finds no printer to use, it falls back to A4 with fixed margins. It writes to the path from PdfPathForSheet, and TellWhereThePrintWent then shows one fixed message: the printer was not found, so the sheet was saved to that file. That message is right when the scheduler has no printers at all. It is wrong when printers exist but none is the default, which is what happens when the default printer is removed. In both situations PrintSystem().DefaultPrinter() comes back empty, so the job cannot tell them apart, and the message blames a missing printer when what is really missing is a choice.

To fix this, the job has to remember why it fell back to a PDF. I will decide that when the job is built, in the branch that sets pdfPath_, by asking PrintSystem().HasPrinters(). I will store the answer on the job and expose it as a getter, NoDefaultAmongPrinters. Recording it at that moment fits the PDF that was actually written. Asking again while the message is being built could give a different answer if printers change in between. TellWhereThePrintWent then picks one of two reasons and puts it into a single template, "%1ため、ファイル %2 に保存しました", so the file part of the message is shared. HasPrinters probably still needs a look, to confirm it lists every queue the scheduler knows and not only enabled ones.

The test goes into the printer tests for the sheets, and the last sentence of that file's header comment grows by one clause. I will set the sandbox up by adding kGone, making it the default, and then removing it. That leaves kWideMargins and kLetterOnly in place with no default, and I will assert that DefaultPrinter() is empty. There are two cases. In the first, the printers stay and the expected reason is "既定のプリンタが設定されていない". In the second, both remaining printers are removed and the reason is "プリンタが見つからない". Because the test removes printers, a destructor-based guard adds kWideMargins and kLetterOnly back however the test ends, and reports a failure if it cannot. Later tests depend on those printers.

For every press in Presses(), the test should pin down these points:
- no errors are reported;
- exactly one new PDF appears, and it has at least one page;
- exactly one new message is shown, and it is the reason followed by "ため、ファイル <pdf> に保存しました";
- the form's result becomes Accepted if the press closes the form, and otherwise stays at -1, the value set before the click;
- the scheduler's document count does not change, so nothing was sent to a queue.

One doubt in the message check: the job shows the path through QDir::toNativeSeparators, while the test compares against the raw path from Pdfs(). On this platform the two probably match.